Resource folders are scanned with the narrow Windows file calls, so every folder path and file name passes through whatever code page the system happens to use. The game's resource names are code page 932 (Shift-JIS), and on a machine whose system locale is not Japanese, folders and files with Japanese names are misread. They can fail to be entered, be indexed under garbled names, or be missed entirely. Scanning should treat every path and name as code page 932 whatever the system locale, and should skip any entry that has no code page 932 spelling.

Today the scanner saves and changes the current directory with GetCurrentDirectoryA and SetCurrentDirectoryA. EnterDirectory resolves a target with GetFullPathNameA, ScanCurrentDirectory lists with FindFirstFileA and FindNextFileA, and ResolveMount checks for a folder with GetFileAttributesA. Everything else in the file assumes code page 932 bytes. EndsInSeparator finds the last separator with a code page 932 aware search, and the indexed names go to AddIndexedFile and, probably, the name hash. The narrow calls convert through the system's active code page instead. Only a Japanese-locale machine makes the two agree, so elsewhere a Shift-JIS name is decoded as some other code page, and what comes back is a different byte string.

I do not want to depend on the process code page being 932. So I will make every system call the wide one and convert at the boundary with Cp932ToWide and WideToCp932 from ui/wide_text.h. The index, the hashing and the separator handling stay in code page 932 and keep matching the names the game asks for. Keeping UTF-16 paths in the index would mean reworking lookups that have nothing wrong with them. Two small helpers cover the repeated work. ReadCurrentDirectory reads the directory in UTF-16 and converts it, and fails when the call returns 0, when the length is not below kPathBytes, or when conversion fails. SetCurrentDirectoryCp932 is its counterpart. The three places that read the current directory all use the first helper, and RestoreDirectory uses the second.

EnterDirectory gets slightly fussier. It converts the target, calls GetFullPathNameW into a buffer of kPathBytes - 1 wide units, and cuts at the file part as before. Then it converts back into a char buffer of the same count. A path that fits in wide units can need more bytes in code page 932, since most Japanese characters take two. WideToCp932 has to fail rather than truncate, and then the folder is skipped without a message, exactly as other failures are. The rule of dropping one trailing backslash unless the path is a drive root, with a length above 3, is unchanged.

Some names have no code page 932 spelling, such as characters outside the set. IndexDirectoryEntry converts the found name first and returns false if it cannot, so that entry is neither indexed nor descended into. That is correct, because no code page 932 request could ever name it. Conversion must also not use best-fit substitution, or an unrelated file could answer a request. I still need to confirm that WideToCp932 rejects such characters. In ResolveMount, a name that cannot be converted is treated as INVALID_FILE_ATTRIBUTES, so it is not a folder and the function returns -1.

The same reasoning applies beyond this file. The updater's file-system layer still makes narrow calls and needs the same wide-call treatment, with an untranslatable path reported as not found. The test helpers that read window text and the clipboard, or create and inspect folders, should also go through UTF-16, or the tests will measure the system code page rather than the code.

Tests should pin down several behaviours. A folder tree with Japanese folder and file names is indexed and found by its code page 932 names regardless of the system locale. Entering and restoring the directory round-trips such paths. A file whose name code page 932 cannot represent is silently skipped while its siblings are still indexed. A folder with such a name is not entered. A drive-root mount still resolves.